The joined file now carries records of each input (first frame, frame count, delay, padding), kept in private frames at the top level and inside chapter frames. Other parts of the program must find those records and chapters in a file's leading ID3v2 tag. They should read that tag exactly as the tag reader does today: only the bytes its header declares, with the same guard against frames that would inflate without bound. That way arbitrary input cannot make one reader behave differently from another. Today that reading exists only inside the tag reader's private code.

Right now BoundedTagStream, in the anonymous namespace, builds the stream TagLib reads in place of the file. It reads the ten-byte header. If the header starts with "ID3", it decodes the synchsafe size from bytes 6 to 9 and sets the end to the smaller of 10 plus that size and the file size. It reads bytes from 0 up to that end and passes them through BoundInflation, falling back to the raw bytes when that gives nothing. It then appends the tail from the larger of the end and Size() minus 131, where TagLib looks for an ID3v1 tag. The end must come back out of the leading-tag read, because the tail start depends on it.

New readers of chapters and join records, such as ReadFileChapters and ReadJoinRecords, need the same leading tag. I don't want a second copy of the header decoding and the inflation guard that could drift from this one. So I'll lift that block into LeadingTag(input, error, &end), declared in the header next to ReadInputTags, outside the anonymous namespace. BoundedTagStream keeps its tail logic and calls it. I pass end by out-parameter instead of returning a pair. Callers that only want the tag can ignore it, and BoundedTagStream stays almost unchanged.

Edge cases stay as they are. A file without "ID3", or with fewer than ten bytes, gives end 0 and an empty tag. Reading zero bytes should give an empty array, so callers see "no tag". A declared size past the file's end is clipped to Size(). Read errors still go into *error through ReadAt. Setting *end to 0 first means the caller gets a defined value even on the no-tag path. The comment about reading the tag once, for the check and for TagLib, moves with the function. The one on BoundedTagStream now points to LeadingTag().

Tests should check that ReadInputTags behaves as before, and that the records and chapters read through the shared path match what was written: SetJoinRecords followed by ReadJoinRecords should round-trip. The fuzzer for joined tags should also run the new readers on arbitrary input tags, so that any bytes go through the same bounded path without failing.